The test sources and the update command do not match the project's formatting style. Some long statements are wrapped by hand in the wrong places, and in one test file the includes are out of order. Running the formatter produces noise in unrelated work. The code should be reformatted to the standard style with no change in behaviour.

This file is the updater CLI test. In proxyPasswordNotOnTheCommandLine_data the "standard input" row breaks its last column onto a continuation line, although it fits on one line at the configured width. In proxyPasswordNotOnTheCommandLine, the QVERIFY2 that checks the recorded request for a Proxy-Authorization Basic header breaks in the middle of the concatenation, which leaves an awkward trailing "\r\n" line. I reflow both to match the formatter's output. I keep the same expressions, the same strings and the same u:p%41ss credential. The test rows and the checks do not change.

The same pass covers a few other places. In another test file I sort the QProcess and QScopeGuard includes alphabetically. I split the "\x7f" "ELF..." byte literal the way the formatter wants. This keeps the adjacent-literal split, which stops the hex escape from absorbing the following characters. I rewrap the long usage string in CmdUpdate so the text it prints stays identical. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.